The tablet window reads only one waiting datagram per poll tick. When a tablet sends faster than that, for example a latitude and a longitude together, a burst of echoes, or echoes of quickly typed text, the window falls further and further behind. The positions shown, the refresh countdown and the map all lag. After a flood it can take tens of seconds to catch up. Each tick should show everything sent before it: the newest position, every longitude counted towards the refresh, and the last echo. The window must keep ticking even under a flood of odd or oversized datagrams.

Right now each tick of the window's PollTimer takes one datagram and applies it. The existing test BurstIsDrainedOnePerTickInOrder even pins this down. It sends six echoes at once, then checks that each one shows on a later tick than the one before it. The feed simulator's own comment states the same assumption: never a burst, because the client reads one per tick. That holds only while the peer sends at most one datagram per interval. A real tablet sends a latitude and a longitude as a pair, and an echoing peer answers every character typed into the outgoing field. So the backlog grows without bound and what the window shows is stale.

The cause is simply the one-per-tick read. Shortening the interval would only move the point where lag starts, and any burst would still queue. I'd rather drain what is waiting on each tick. Every datagram is still interpreted in order, so coordinates and the refresh count carry over exactly as before. The window then shows the state after the last one. A fully unbounded drain risks never returning to the event loop while a flooder keeps the socket full. Instead each tick takes up to 256 datagrams. The socket's receive queue holds only a few hundred anyway, so a flood still clears within a few ticks while the window keeps ticking.

The edge cases live in how per-datagram results combine. Each field takes the last value set during the tick: echo, latitude line, longitude line, countdown. A field nobody touched stays unchanged. Empty, undecodable and oversized payloads are consumed without stopping the tick, and what follows them still counts. Several longitudes in one tick can cross the refresh threshold. Even then only one page is built per tick, and it uses the newest position rather than the one at the moment of crossing. If the refresh lands on the tick's last longitude, the countdown comes out empty. The tick-level tests and the fuzz target should check all of these. The fuzz target feeds the same datagrams a second time, several per tick, and requires each result to equal the state after the last datagram of its tick.

Other pieces follow. The simulator's feed should send a position as latitude and longitude together by default. Alternating one per period stays available as an option, and the comment claiming the client reads one per tick must go.

In this test file I'll replace the burst test with a parameterized FeedLag suite. Its handler is connected after the window's own, so on each tick the window has already taken everything sent since the previous tick. The handler then compares what the window shows against an expected screen and records any mismatch as a fault. After that it sends the next batch. The feeds are one, two and four datagrams per tick, a first-tick burst of 30 echoes, and 50 typed characters echoed back by a peer on TabletPort. Thirteen longitudes are sent in all, so the map refreshes at the 1st and the 12th. The final check is that the second page centres on 55.1012, 37.1012 at zoom 19, and that no tick ever lagged.

A second test floods 100,000 mixed datagrams from a thread. These include embedded NULs, invalid UTF-8, and 8000-byte payloads. Once the flood ends it sends one latitude and requires it to appear in the first status panel within five ticks. With one datagram per tick this would take far more than five ticks, which is what the bound is meant to catch.